The FIFO, clean-first and clock curves are computed in a complicated way. First an LRU pass over an early stretch of the trace guesses which frame counts will mostly hit. Those counts then run together in grouped passes, and the rest run one by one. This costs an extra LRU pass, hangs on a sampling threshold, and forks the work into two paths. I want every frame count of these three policies to be computed side by side in a few passes over the trace. The work should still split evenly across cores and give exactly the same faults and dirty writes per count.

Today `curve_tasks` gives each of FIFO, clean-first and clock two tasks, one for each half of alternate frame counts. Before building them, it runs `lru_curve` over the first `kSampleEvents` events. A count goes into a group when its sampled faults times `kGroupedFaultsPer` are at most the number of events sampled. Inside a task, grouped counts go through `grouped_runs` in one pass, and the rest go through `policy_runs`. The stated reason is that for counts that fault a lot, a group's scans by page cost more than a run's scans by word. So the split depends on a heuristic fed by an extra partial LRU pass, and a half can carry an unbounded number of counts in one grouped pass.

I want one path: every count goes through `grouped_runs`. I drop the LRU sample, the `grouped` flags and both constants. I keep the interleaved assignment, because it keeps the work of each task about equal. But instead of exactly two halves, I use `parts = max(2, ceil(frame_counts.size() / kGroupRuns))` strided parts per policy. `kGroupRuns` probably bounds how many counts one pass carries, and its definition still needs a look to be sure it holds the limit I expect. With at least two parts there is still something for both cores even when there are few counts. The other option is to keep the sampled split and tune the threshold. That keeps an extra pass and a guess about the trace, so I reject it. This assumes `grouped_runs` handles heavily faulting counts well enough now. I should confirm that, because this file's own reasoning said it did not. The header comment also needs to say "counts side by side in a few passes" rather than "a run per frame count".

For edge cases, `frame_counts` can be empty or shorter than `parts`. Then some tasks get empty `counts`, and `grouped_runs` must return an empty vector for that input without touching the trace. Indices map back by position, so `grouped_runs` has to return results in input order and with the same length. Nothing here calls `policy_runs` any more, so I need to check whether it is still used elsewhere before leaving or removing it.

A test should compare, for each of the three policies, the curve from the new tasks against single-count runs for every frame count. It should cover high-fault and low-fault counts, a count list longer than `kGroupRuns`, lists of one or two counts, and an empty list. It should check both faults and dirty pages written.